The search windows, meaning the designation search form (before and after a result is shown) and the found-standards window, have never been checked in all four interface languages: Czech, Slovak, English and German. Longer translations may cut off or overlap captions, and the country column of the result grid may truncate its header. The input form may also offer toolbar commands that only make sense once there is a result. We want every one of these windows to lay out cleanly in each language. We also want screenshots for review, so that regressions in translated layouts get caught.

Today the search window tests cover behaviour in a single language. The layout of frmHledani_podle puts the result grid into the left column with stretch 1. With no result, the inputs and buttons are probably spread over the height instead of staying at the top. The country column gets a fixed twips(600) width, which a translated header such as the German one may not fit. Rows use the default section height, and the last column does not stretch, so a gap may be left. I plan to give the result a much larger stretch plus a small trailing stretch. I will widen "zeme" to at least its header's sectionSizeHint. I will also set the row height from the font metrics and stretch the last section. I prefer this over raising the fixed twips value, because the header text differs per language and only the size hint follows it.

For the test I add a case to SearchWindowsTest that loops over app::lang::Czech, Slovak, English and German. In each language it sets the current language and opens a Designation search restricted to CZE and DEU. It checks the title against app::txt(101). It then asserts that every non-separator toolbar action from results::ToolbarState::keys() is disabled on the bare input form, since there is no result to act on. After that it runs the layout check and saves a screenshot tagged with the language. Then it types X5CrNi*, clicks SSCommand3 and cmdChemSloz, and asserts that the composition pane is visible. It processes events, checks the layout again and takes a second screenshot.

The same pass covers frmNalezeneNormy. I build it from a ferrous grade table over all countries and feed it a composition entry with Cr at least 16 and Ni at least 8. I assert that the search finds something, activate the window and check its title against app::txt(106). The layout check and a screenshot follow. Each window is closed at the end of its step, so the next language starts clean. The test needs QAction for the toolbar buttons.

Edge cases include a toolbar key with no button, and separators, which are enabled by default, so both are skipped. The composition filter of the country grade table, frmTabZeme, now goes through offers("FilChemSloz") and a menu sync context. So the existing grade table test should also pin down that mnuFiltrChS is disabled while marked rows are shown and enabled again after F7.